Each built-in decoder reports its decode type as a bare integer literal in its own header: 7 for strings, 61 for bytes, and similar numbers elsewhere. These numbers must match the codes the database rows and decoder maker use. Nothing ties them together, so a typo or clash goes unnoticed. The codes should be defined once, by name, and shared.

StringDecoder::type() returns 7 and BytesDecoder::type() returns 61. Other headers work the same way: the unsigned, simple, two's-complement, float and double decoders use 1 to 6, the history decoders use 51 to 56, and the LEU energy-sample decoders use 104 to 108. GenericDecoderMaker and the decode road probably key decoders by these values. So the same numbers likely also appear where decoders are registered or rows are checked, as separate literals with no compile-time link between them. I will put named constants in one header, builtindecodetypes.h, under GseLib::DecodeType, with each name matching its class. Each decoder header includes it and returns the named value. I am not changing the values. The types stay int, because the type() override returns int and rows from the database carry plain numbers.

Any maker or lookup code that still compares against literals needs a look, so it can use the same names. A test should pin down each decoder's type() value: 7 for StringDecoder, 61 for BytesDecoder, and likewise for the rest. Stored decode rows depend on those codes, so a renumbering would break them without warning.